The fuzz harness has two gaps. The filters target only runs the Gabor filters through their default entry points, so on machines with AVX2 nothing checks that the vectorised forms give the same bytes as the plain forms. A mismatch there would go unnoticed. The character-file decoder is also not fuzzed at all, so malformed 256-byte templates are never exercised. The harness should compare both filter forms byte for byte wherever AVX2 is available. It also needs a "charfile" target that feeds arbitrary bytes to the decoder and checks its output for consistency, with seeds to match.

Today FuzzFilters reads block maps and a grey image from the byte cycle. It keeps a copy of the input and runs GaborFilter9x9 on one buffer and GaborFilter11x11 on a second. It then checks that no pixel in a block with orientation code 0 was changed, binarises the second buffer and validates the bit image. Those calls probably dispatch to whichever implementation the CPU supports. That means the fuzzer only ever exercises one form per machine and never compares the two. A divergence in the AVX2 path, say in rounding or at image borders, would pass every check because the only invariants are the code-0 blocks and the binary output.

I want the plain forms to be the reference. I'll call GaborFilter9x9_C and GaborFilter11x11_C directly, so the buffers that go on to the code-0 check and to binarisation are always the plain results. Then, on x86 only and only when __builtin_cpu_supports("avx2") is true, I'll rerun each AVX2 variant on a fresh copy of the input and require an exact vector match. Each mismatch gets its own message naming the filter size. Comparing whole vectors is simpler and stricter than a tolerance check, and byte-exact agreement is what the code should guarantee. I need to confirm that both suffixed entry points are declared in gabor_filter.h and built on every target that compiles this file. The preprocessor guard keeps non-x86 builds from seeing the AVX2 symbols. On CPUs without AVX2, nothing changes apart from forcing the plain path.

For the character file I'll add FuzzCharFile, which fills kCharFileSize bytes from the cycle and calls DecodeCharFile. The invariants I can state without knowing the format in depth are these. The boolean result must match status == Ok. Every status must have a non-null CharFileStatusText. A failed decode must report zero minutiae. A successful one must have minutiaCount equal to the header count, and that count must lie between 1 and MAX_CHAR_MINUTIAE. Each decoded minutia must have x, y and direction in 0..511, quality in 0..15, and kind either 0 or 1. Those ranges are my reading of the field widths in the decoder's structs, and I should check them against char_file_decoder.h before relying on them. The lower bound of 1 on count means an empty template must be reported as a failure, not as Ok with zero minutiae. I need to check that the decoder treats it that way.

The new target has to be registered in kTargets as "charfile". That is the name the seed writer and the runner will use, and it also needs the new header include.

The seed generator needs matching inputs. The synthetic seeds should cover counts of 0, 5, 50, 51 and 255, so that empty, small, full, one-over and wildly over-full headers are all reachable. Each of these gets the leading header bytes set and plausible minutia words. I'll also add one file of all 0xFF to hit a bad tag. Shared seeds from real prints can come from running QF_GenChar and keeping the output when it returns 1. That gives the fuzzer genuine templates to mutate.

What the tests should pin down is this. Any input where the AVX2 and plain filters differ fails with a message naming the filter. Decoder output that is inconsistent with its own status, or that carries out-of-range fields, fails too. The boundary seeds at 50 and 51 are the ones most likely to catch an off-by-one against MAX_CHAR_MINUTIAE.